The coarse-to-fine spin search refines only the poles whose first-level chi2 falls under that level's acceptance threshold. The coarse model can rank the true pole a few places below a spurious one, and then the true pole is never refined. The search should always refine at least a configurable number of each level's best spins, whether or not they pass the threshold.

Right now next_level_spins goes through a finished level's spins, skips any whose chi2 is not under done.threshold.threshold, and turns each survivor's pole into its four children, once per pixel and period. So when the threshold is tight, a true pole sitting just behind a spurious minimum is dropped. I plan to give the request a carry count, defaulting to default_spin_carry (8), and pass it into next_level_spins. A spin then survives if it is under the threshold or its rank is below carry. Spins with non-finite chi2 should not be carried, because they are failed fits. A negative carry counts as zero. I prefer a fixed count over loosening the threshold, because a count bounds the extra work and does not depend on the chi2 scale. rebuild_spin_levels also needs the carry, so that journals rebuild the same levels that the search produced.

In the test, the two-level request sets carry to 3. The expected parent set becomes the spins under the threshold plus the first three by rank. The test should require at least three parents, four times as many children as parents, and every child to map back to a parent through pixel / 4.